The table-driven test for the secret clipboard is hard to read and checks less than it seems to. Each case hides its actions and some of its expectations inside a callback, and then every case gets the same ending: ten minutes pass, the clipboard is checked, quit happens, and it is checked again. So a case cannot say plainly "copy, wait, expect, quit, expect". The exact moment the delay runs out is never checked, and a failing check does not say when it failed. I want each case to read as a short script of what happens to the clipboard, with checks wherever they matter.

Today each entry in the cases table carries a name, a clearAfter delay, a `use` callback that receives the SecretClipboard, the FakeClipboard and the FakeTimers, and two expected strings, heldAfterTenMinutes and heldAfterQuit. The loop builds the three objects and runs the callback. It then advances the timers by ten minutes, compares system.current with the first string, calls clearSecret and compares with the second. A few callbacks contain their own EXPECT_EQ lines: "secret" checks at 29 seconds, and "second secret keeps its own time" checks after forty seconds.

The problem is the shape rather than any one case. Because every case is forced through the same ten-minute-then-quit tail, "secret" only proves that the value is still there at 29 seconds and gone by ten minutes. It never shows that it disappears exactly when the 30 seconds are up. The second-secret case cannot show that the second copy is cleared 30 seconds after it was made. It only shows that it is gone eventually. "quit before the delay" has to wait ten more minutes after quitting before the shared checks run. Half of each case's intent sits in code and half in two trailing strings, so reading a case means reading both.

I will turn each case into a list of steps: copy a secret, copy an ordinary value, copy something elsewhere, wait some seconds, quit, and check what the clipboard holds. A small Step struct with a kind, a value and a wait duration is enough, with one helper function per kind so the table reads like a sentence. The loop becomes a switch over the kinds, mapping them to setText with the secret flag, copyElsewhere on the fake, timers.advance, clearSecret, and an EXPECT_EQ on system.current. I could keep the callbacks and just drop the fixed tail. That keeps arbitrary code in every row, though, and the expectations stay buried. Data steps make all seven cases the same kind of thing and leave one place that drives the fakes.

With steps I can tighten the cases. "secret" waits 29 seconds, still holds the pin, waits one more second, and holds the empty string. That pins the exact boundary. For the second secret, I copy, wait 20 seconds, copy a second secret, wait 20, and expect the second one to be there. After another 10 seconds, which is 30 after the second copy, it should be empty. "quit before the delay" checks right after quit. Cases whose point is that nothing is cleared (ordinary value, copied elsewhere, never) still wait ten minutes and quit, then expect the value to survive both. For "ordinary value copied here since" the ten-minute check carries the point, so I don't add a quit step there. I'll also shorten the sample values, since their content doesn't matter.

When a Holds check fails inside a long script, SCOPED_TRACE gives only the case name, so I'll add the fake clock's elapsed time to the message. I read it from timers.now.count() and label it in milliseconds, which is probably the unit FakeTimers keeps. I should confirm that before relying on the label. Step's wait defaults to zero so non-wait steps stay short to write.

No production code needs to change. The behaviour under test is the same, and the test should now fix it more exactly. A secret is still there one second before the delay and gone at the delay. A later secret restarts the clock for itself. Quit clears only a secret that is still on the clipboard. Ordinary values and anything copied elsewhere survive both the timer and quit. A zero delay means the secret is never cleared by time or by quit.